When a figure's top-level group starts with an opaque page background, as matplotlib and graphviz output usually does, the faint preview of the original shapes is invisible. The preview layer is put just before the top-level element that holds the first dashed shape, but that element's own background then paints over it. The preview should stay visible in this case and still read as lying beneath the dashes. Files without such a background should keep the current placement. The preview's label should still start with '%' so plotting tools skip the layer.

Today AddPreviewLayer finds the first shape not reached through a use element and climbs from its node to the child of the root that holds it. It then inserts the preview group, with opacity 0.3, as the previous sibling of that child. This avoids backgrounds drawn in earlier top-level elements. It does not help when the background sits inside the same top-level group as the shape. Matplotlib and graphviz both write a full-page rect first inside the figure's group, so that rect paints over the preview.

The fix is to tell whether something paints before the shape inside that top-level element, and to handle that case differently. Moving the layer deeper into the group would be fragile: transforms and clip paths on the intermediate groups would apply to it, and the copied shapes already have their transforms baked in. Instead, in that case I append the layer as the last child of the root and give it mix-blend-mode:multiply. A light, translucent layer multiplied over the drawing darkens only where the originals lie, so it still reads as beneath, and the background no longer hides it. When nothing paints first, the layer goes before the top-level element as it does now.

The check walks the document depth-first from the top-level element and stops when it reaches the shape. It returns true on the first SVG element that paints: a shape name, image, use, text or foreignObject. It descends only into the top element itself and into g, svg, a and switch, so content under defs, symbol, clipPath or mask does not count, because nothing there draws in place. When climbing back up it must stop at the top element so it never leaves that subtree. If the shape itself is the top element, the loop ends at once and returns false. I set style as a plain attribute on the layer; I should check that nothing else writes style on it.

Tests should cover three cases. A matplotlib-like file with a background rect first in the group should get the layer last under the root, with the multiply style. A file whose background rect is at root level before the group should keep the old placement and no style. A group whose defs child holds a rect ahead of the shape should also keep the old placement.